When a HEX-to-binary conversion fails, the convert command and the image loader each build their own error message, and the end-record text ":00000001FF" is written out by hand in several places. The two messages should stay consistent and should keep the file:line location, result code and hint. The record text should come from a single source, so the messages cannot drift apart.

Right now RunConvert builds its error by hand. It starts from the input path, adds ":line" when converter.FailedRecordOffset is non-negative, using LineOfOffset on the file, then adds "result N, message". On kEofError it appends the "(no end record :00000001FF)" hint. LoadImageFile repeats the same steps with a "HEX conversion failed with " prefix. The end record literal also appears in IntelHexFromImage and in the record-area search. This is duplication that can quietly diverge. I am moving the message into one shared helper that takes the path, the file bytes, the converter, the result and an optional lead text. The lead is what keeps the loader's wording while convert passes none.

The end-record text becomes one shared constant. The helper, IntelHexFromImage and FindRecordArea all use it, and the local kEndMarker goes away. The open-error "(why)" suffix stays in RunConvert, because only that caller has `why`. The hint has to come after the result message and before that suffix. Tests should pin the exact strings for both callers. They should cover: with a failed offset and without one (no ":line" when FailedRecordOffset is negative), kEofError with its hint, and kOpenHexError with its reason.